The results screens of the node_modules and project tools have filter switches in their header: "hide small" on both, and "hide tooling" on node_modules. Clicking one updates the view-model setting. Nothing checks that the drawn switch agrees with that setting once the slide animation runs, in both directions, while the same screen stays up. A switch that shows one state while the setting holds another, or a screen that rebuilds under the user's click, would go unnoticed. I want this behaviour pinned down with real mouse clicks and real animation for every filter switch.

The existing test, ProjectResultsFollowTheViewModelsOptions, calls click() on filterSwitch(0) of the project results header and checks that vm.projHideSmall() turns false. That covers only the view-model side, only one switch, and only one direction. It says nothing about where the knob is drawn. It probably runs with motion off, so a slide that starts from the wrong place or never settles would not show up. It also cannot tell whether the results view was torn down and rebuilt when the setting changed. A rebuild would hide a stale knob by replacing it, but the user would see a flash instead of a slide.

I want one test body for every filter switch across the two flow views. Each case is a name, the switch index, a pointer to the ScannerViewModel getter the switch drives, and whether the case uses the project flow or the node_modules flow. Three cases cover it: nmHideSmall at 0, nmHideTooling at 1, and projHideSmall at 0. A value-parameterised fixture that derives from ViewModelScreens keeps the harness and the fake scans. The name field gives readable instance names.

Each case needs a real results screen. I stub both fake scanners to report one 50 MiB item under root/web. I build either a ProjectScannerFlowView or a NodeModulesFlowView behind a unique_ptr<QWidget>, show it at 880×600, and start the matching scan. Then finishScan() runs, and I look up the ToolResultsView child. Before clicking, I assert the baseline: the getter returns true and knobPosition() is exactly 1.0. If that fails, the rest of the case means nothing, so those checks are ASSERTs.

After that I turn Motion on and use QTest::mouseClick at a point near the switch's left edge and mid-height. This goes through the real mouse path instead of a programmatic click(). After each click I expect the property to flip straight away. I then wait up to 5000 ms with QTest::qWaitFor for the knob to land exactly on 0.0, and later on 1.0. I compare for equality because a finished slide should rest on its endpoint, not near it. I also record the ToolResultsView pointer before clicking and expect the same pointer afterwards, which shows the screen was not rebuilt. Everything after Motion::setEnabled(true) is an EXPECT rather than an ASSERT, so a failure still reaches Motion::setEnabled(false) and does not leave animations on for later tests. The failure messages print where the knob was actually drawn.

To support this, the file needs the ToolResultsView header, QTest for the clicks and the waiting, and memory for the unique_ptr. The test depends on the header's filterSwitch(index) returning null for an index it does not have, which the ASSERT_TRUE on the switch catches. It also depends on MiniSwitch exposing knobPosition(). Both need a look to confirm they behave that way.

The test has to establish four things for every switch: the drawn state starts in line with the view model, a real click flips the property, the knob slides to and settles on the new state, and a second click brings both back, all on the same results view instance.